When the sync engine downloads, it writes parts into its own landing folder and keeps marker files inside the synced tree. The folder watcher reports these changes like any other, so the engine's own work starts fresh sync passes. The watcher should stay silent about the engine's working files and anything inside its landing folder, while still reporting every change the user makes.

Right now the watcher watches every subfolder that `addTree` finds. In `readEvents` it reports the folder for every inotify event, whatever the entry's name. So a `.tctemp` folder made during a download gets a watch, its parts get reported, and a `.tcinfo` marker write reports its parent folder. Filtering on the sync side after the fact would not work, because the signal only carries a folder path and the name is already gone. The watcher has to decide from the entry name. I'll let the caller hand in a predicate, set before `addPath`, and keep the watcher unaware of the engine's naming. The sync thread will pass its own client-name check.

There are two places to apply it. `addTree` skips ignored subfolder names, so a landing folder that exists at startup never gets a watch. `readEvents` drops events whose name is ignored, which covers the folder being created or removed and the markers. An empty name, meaning an event on the folder itself, must never count as ignored. Tests should cover a landing folder made fresh, one already present, and a marker, none of which report. Two controls must still report: a plain user file, and a user folder named like ours but without the dot. A sentinel change made afterwards proves the events were read.